RunTransfer in the transfer driver handles too much in one body: the port and link, the failure report when the port won't open, the line settings, and the passes. It also restores the working folder through a lambda that every early exit has to remember to call. Split it into readable pieces with one restore path. Behaviour and failure reporting stay exactly as they are.

Today RunTransfer switches to the default folder for a host run, then makes the port and the CommLink. It checks the line with CheckLine. On failure it shows the port-open result text with a reason (no such port, or in use by another program), sets kResultPortOpenFailed, and sends the end-of-run notification. It then resets the link and port and calls restoreDirectory by hand before returning. After that it builds DriverStatus, then LineSettings, LineControl and RunModem in a nested block, and loops over passes.

I'll move the port and link into OpenLine, which returns null after reporting. The port comes back through a reference so it outlives the link. The line work goes into RunOnLine, and each pass into RunPass, which returns whether another pass follows. RunTransfer then restores the folder once, at its end, so the lambda and its early-return copy go away. RunOnLine no longer sees the local hostRun, so it reads settings_.HostRun() instead. Here I must check that this gives the same value hostRun had. Tests should pin down three things. A port that won't open still gives the same reason text and the same result code. The folder is restored on both paths. The line settings are still put back in reverse order.